The uninstaller's usage events are each sent by spelling out the full reporting call: the category "uninstall", the Event type and a value of 0. Some files write it inline, and two files each keep their own private copy of a sendEvent helper. With that many copies, one of them can drift, for example through a typo in the category or a different value, and the reports come apart without anyone noticing. The event fields fixed for the wizard should be defined in one place shared by every sender. Only the action and label should vary. The events sent must stay exactly as they are.

In this file, an anonymous-namespace sendEvent(action, label) forwards to LMGA::instance()->CEIP with the category "uninstall", LMGA::Event, the label and 0. It is used in the constructor ("uninstall_init"), in startUninstalling, in close ("uninstall_success") and in updateApp. The page-flow file has an identical private sendEvent. The deletion thread, product check, recommendation frame and two main-entry sendMainEvent functions write the whole CEIP call inline. The constant part is duplicated in many places, and nothing ties the copies together.

The fix belongs on LMGA itself, as a static function that takes only action and label and fills in category "uninstall", type Event and value 0. Its header comment should state those three fixed fields. I could lift this file's helper into a shared header, but a free function would sit apart from LMGA, and the fixed fields are a detail of how this wizard reports. Putting the function on the class keeps it next to CEIP. Then I delete both anonymous sendEvent copies. Every call site, including the inline ones and the bodies of the two sendMainEvent wrappers, forwards to the new function. Those wrappers can stay, since callers still use them. Empty labels must still be passed as QString(), as in startUninstalling and the deletion thread.

The behaviour has to stay identical. A test should replace the CEIP sink, or inspect what it records, and check that each former call site still produces the same category, action, type, label and value. The recommendation label, built from "click_recommend_" and the item name, needs its own check. After the change, a search for "uninstall" category literals should find only the new function.